The codec's status type mixes two kinds of outcome: what the decoder or reader makes of the bytes, and what went wrong opening, reading or writing files. It also carries a short English command-line text, which the codec has no business producing. I want the codec status to cover only codec outcomes, with its value name as its one text form, and file-side outcomes and user-facing wording owned by the batch side. The picture reader tests still label their failures with the codec's command-line text, so they must keep working once that text leaves the codec.

Today the status header declares two text functions. `statusText` gives a short English text for the command line. `statusName` gives the value's name as written in the code, with "empty" as a special case for emptyFile. The enum also holds file outcomes such as cannotOpen, notRegularFile, emptyFile, readFailed, nameTooLong, cannotCreate, sameAsSource and writeFailed, next to decode outcomes like truncated or damagedParts. The PNG, BMP and PSD reader tests use `statusText` only in the streamed messages of their EXPECT_EQ and ASSERT_EQ checks. When the status doesn't match, the test output shows which outcome the reader actually returned.

The cause is layering. The codec reports only on bytes, so it shouldn't own command-line wording, and it shouldn't name file-system failures. I am moving those file outcomes to a separate file status on the conversion result. The wording for a whole result, including the G00 type byte and the output path that the old `resultText` in the run code appended, moves to the batch layer. Once `statusText` is gone from the codec, every caller has to pick something else. That includes these reader tests and the small tool that prints a failure and returns 1.

For the reader tests, `statusName` is the right replacement. It stays in the codec, it needs nothing from the batch layer, and its header comment says it exists for test expectations and logs. The names it returns, such as "damagedParts", are exactly the identifiers the case tables use, like `Status::severalLayers`. A failure message reading "got truncated" is easier to match against the table than an English sentence. I could route the tests through the batch-side result text instead, but that would make codec-level tests depend on batch code and on a `ConvertResult` they never build.

The edge cases here are small. The swap touches only the message streamed after the comparison. The compared values stay as they are: `read.result.status` against `c.status` or `Status::ok`. The following checks on format, limit, layer count and empty canvas pixels also stay as they are. So the tests pass or fail exactly as before, and only the text printed on failure changes. The special "empty" name for emptyFile goes away along with emptyFile itself. No reader test depends on it, because readers never return file outcomes.

Elsewhere the work continues. The hostile-corpus test compares expected names against `statusName` for reader runs and against the batch-side result name for conversions. It also checks that the file status agrees across modes. The info output now builds its key from the whole result. The conversion tests expect `FileStatus` values for missing, empty and folder sources and for a short write. I still need to search the rest of the project for any remaining `statusText` callers or uses of the removed enum values. What the tests should pin down is that every reader refusal still reports its expected codec status, and that the project builds with no trace of `statusText` left in the codec.